The demo host keeps a hand-written EXIF writer to give its sample photo camera facts. Those facts are maker, model, exposure and the date taken, which Qt's JPEG writer cannot write. The writer works out byte offsets, padding and IFD layout itself, and it needs its own data-driven tests to prove the engine can read it back. That is a lot of fragile code to own for one sample picture. The sample photo should get the same camera facts from an established metadata library instead. The demo's tests should then only check the facts the engine reads back from that photo.

Today makeJpeg encodes photoPicture() into a QBuffer with QImageWriter. It passes the bytes and a VkDemoExifWriter::Facts to VkDemoExifWriter::addExif, then writes the result with writeFile. The facts are "Vk Optics", "Demo Camera 7", an exposure of 2/1 and 2024-06-21 19:42:05. An empty result from addExif counts as a failure. The test file backs this with engineReadsWrittenFacts and its data rows, which cover inline short texts, longer texts stored after the IFD, an odd-length pad byte, a missing date that shifts the EXIF IFD, and a 1/250 exposure. There is also refusesWhatIsNoJpeg, which feeds empty, PNG and truncated-SOI inputs. These tests exist only because we build the TIFF structure by hand and need an independent reader to check our offsets.

The cause of the maintenance load is clear. We wrote our own EXIF serializer, and every layout rule becomes our bug to find. Exiv2 already does this work. I'll add a small addCameraFacts(path) in the samples file that opens the written JPEG with Exiv2::ImageFactory::open. It sets Exif.Image.Make, Exif.Image.Model, Exif.Image.DateTime, Exif.Photo.DateTimeOriginal and Exif.Photo.ExposureTime as URational(2, 1), then calls writeMetadata. Exiv2 reports failure by throwing, so I catch std::exception and return false. makeJpeg then becomes a single chain: write the image, write the file, add the facts. Any failure gives the same "cannot be written" problem message.

I could keep the writer and only trim its tests. That leaves the whole offset and padding logic untested, which is worse than either extreme. I could also inject the EXIF into the in-memory bytes before saving, as the current code does. Exiv2 can probably work on memory too, but editing the file on disk in place keeps the sequence simple and reuses writeFile as it is. The exposure stays a whole number of seconds, 2/1. The comment explains why: the engine's properties count whole seconds, so a sub-second exposure would show as nothing.

The test file then drops its include of VkDemoExifWriter.h and QBuffer. It also drops engineReadsWrittenFacts, its _data function and refusesWhatIsNoJpeg, and the header comment should describe what is left. That is the screenshot-mode run, the sample media and projects, scene detection, and the camera facts of the sample photo as the engine reads them back. The writer's header and source probably go away, and their build entries with them. The demo target also needs to link Exiv2 and find its headers. That build wiring still needs a look, because a missing dependency would only show up at configure or link time.

Edge cases shift, not vanish. Timestamps are now plain EXIF strings in "YYYY:MM:DD HH:MM:SS" form rather than a QDateTime we format ourselves. If writeMetadata fails after writeFile has already succeeded, a JPEG without facts stays on disk. makeJpeg still returns false with the problem message, though, so the caller learns of it. Non-JPEG input no longer needs its own refusal test, because we only ever open the file we just wrote.

For tests, the existing checks on the sample photo need a look. They should pin that the engine, through VkMediaItemFactory and IVkImageMediaInfo, reads "Vk Optics", "Demo Camera 7" and an exposure of 2 seconds. They should also confirm the photo still decodes to its expected size after Exiv2 rewrites it. That end-to-end check through the real host run is what actually matters for the demo.